When output goes to a pipe whose reader has gone away, a failed write sometimes gets reported as a generic write error instead of a broken pipe. Such failures should always be treated as a broken pipe, so the tool's behaviour and exit status are the same as when a reader closes early.

Right now cause_of_failed_write maps a write failure to EPIPE only when GetLastError() returns ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. The last one is what Wine reports for a Unix pipe with no reader. The trouble is that the thread's last error can be cleared or overwritten between the failed write and this check. When that happens the caller's errno is passed through unchanged, and a broken pipe looks like an ordinary write error. The C runtime keeps the system error of a failed write in _doserrno, and that value survives later calls that reset the last error.

I won't rely on _doserrno alone; I'll check both values. I'll put the three-code test in a small lambda and return EPIPE if either value matches, otherwise the error that came in. The Wine remark moves up to a comment above the function together with the _doserrno explanation. Elsewhere errno_from is also gaining these three codes as EPIPE, which keeps the two mappings consistent.

A test should cover two cases. A write to a pipe whose reader has closed must give EPIPE even after the last error has been reset. A failure where neither value holds a pipe code must return the errno that was passed in.